Two of our test files each keep their own copy of the list of result-file suffixes a run writes: slo, qtr, off, mqn, mqr, mql, vcc and vcx. If the program gains or drops a result file, someone has to find and update every copy, and a missed one lets a test quietly check too few files. There should be one list of result suffixes in the shared test helpers, used by every test that walks the result files, with the same eight entries. While in these files, make the use of the shared counting helper consistent with the other shared helpers.

Right now both test files define a file-local `kSuffixes` array with the same eight suffixes. The sweep tests use it to check that every result file lies beside the print-out, and that misfit runs leave no '*' in any result file. The process tests use it to check for whole rows after an interrupt, and to confirm that a descriptor limit changes no result file. The two lists match today, but nothing keeps them matching. These suffixes describe the program's outputs, not any one test, so they belong in the shared `tvtest` helpers beside `RunConfig`, `readFile` and `swingingWaves`.

I'll add one suffix array to the shared test helper header and have every loop go through `tvtest::` to reach it. I won't add a using-declaration, because the `tvtest::` prefix at each loop makes clear the list is shared. It has to be a real array, not a pointer, so the range-for loops over `const char*` still work. Because it sits in a header included by several test sources, it should be an inline or constexpr definition so each translation unit does not get its own clashing copy. I need to confirm how the header declares its other constants and follow that.

Order doesn't matter to any of the current users. The descriptor-limit test keys a `std::map` by suffix, and the rest just loop and check each file. What matters is that the shared list holds exactly the eight suffixes both files use now. A missing entry would narrow the checks without any test failing.

I'm also dropping `using tvtest::count;` in both files. In the sweep file I'll write the two calls, the console warning count and the count of the print-out's "CALCULATION SCHEME UNSTABLE" line, as `tvtest::count`. That matches how the file already calls `tvtest::lines`, `tvtest::errLine` and `tvtest::turnedBeach`. In the process file I don't expect any unqualified `count` call to remain. I should grep to be sure, because if one is left it will either fail to compile or, worse, quietly resolve to some other `count`. `readFile` and `writeFile` keep their using-declarations, since they are used often enough to earn them.

No new test is needed. The existing sweep, misfit and process tests are the check: they should compile against the shared list and pass as before, which shows the list holds the same files. I'll also search the other test sources for any further hand-written copy of these suffixes and point it at the shared list too.